Two things are missing from the certificate editor's text panel. First, body text is cut into lines purely by cell count, so a Chinese comma or full stop can land at the start of a line. That breaks ordinary typesetting rules. We want a "标点避头尾" check box, on by default, that keeps such punctuation off a line start by letting it hang past the last cell. Turning it on or off should be one undoable step. Second, the date box should offer today's date in its usual written forms from its right-click menu, each pick being one undo step.

Today the layout code works out the number of body lines from the cell count alone. It divides the cells by charsPerLine, adds one line if there is a remainder, and then fills each line with consecutive cells at fixed positions. Nothing looks at what a cell holds, so a comma that falls at index charsPerLine simply opens the next line. The date box is filled once at start-up with a "年月日" string built inline in StartUp, and after that the user has to type any other form by hand.

For the punctuation I am moving the line cutting into a separate breaking step that takes the rule setting as an argument. When the rule is on, a forbidden line-start mark hangs at the end of the previous line, just past the last cell. That is why the reserve now allows charsPerLine + 1 cells per line. I prefer hanging over pulling a character down to the next line because it keeps the grid and every other character where it was. The setting lives in the document settings and not only in the window, so it can be saved and undone like any other field. The check box therefore goes through model.Edit with a "1"/"0" value and an undo label, instead of writing to some flag in the window. When the model reports the field back after an undo, ShowField sets the box under a QSignalBlocker, so it does not start a second edit.

For the date I am collecting the formats in one place: figures, Chinese numerals, dashed and dotted. StartUp will use the same figures form, so the start-up text and the menu's first entry cannot drift apart. I am also pulling the "today" lookup into Today(), so that the injected test clock is honoured in both the start-up path and the menu. The box gets a custom context menu, and choosing an entry should write the Date field through the model as one edit. That way each pick undoes on its own.

There are edge cases. With the rule off, the layout must match the old grid exactly, with the comma starting line two. With the rule on, undo must bring back a pixel-identical image. When charsPerLine is zero there are no lines at all, as before. The context menu still has to stay usable, so I am probably keeping the standard edit actions and only adding the four date entries. The test reads just those four by text and in order.

The tests pin down the following. The box exists under its object name and label, is checked by default, and matches Settings.LineBreakRules. With twenty "中" and a comma at 21 cells a line, dark pixels appear in the hanging slot at x 537. Unchecking clears that slot and puts ink at the start of the second line. One undo restores both the box and the exact image.

For the date, start-up with the fixed 2026-12-12 clock shows "2026年12月12日". Each popup is named "菜单_日期" and offers the four forms in order. Picking one updates both the box and DateText. Three undos walk back through the picks to the start-up text, after which undo is disabled. That last check proves the start-up write is not on the undo stack and each pick is exactly one step. The popup is driven from a zero-delay timer because the menu's exec blocks.